Explain (F3, or the explain button) gives away the whole next step in one go: it names the placement and tints every cell it involves. A player who only wants a nudge ends up with the answer. The step should come in stages on the same position: first where to look, then the cells tinted without the placement, then the whole step. Any change to the grid or the notes should start again from the first stage. There should also be a way to get the whole step at once. Notes that leave out a cell's needed symbol should be named, with the cell tinted, before any step is given.

Today TsdGame::Explain() takes no arguments. It puts one message on the grid and marks the cells it talks about, the placement and the reason cells, until the next key, click or entry. A wrong entry is named first, and a full, correct grid gets nothing. The existing test MarksTheStepUntilTheNextKeyClickOrEntry relies on that single call giving the placement mark. Each call on the same position therefore gives the same full answer, which leaves no room for a graded hint.

I plan to give Explain a `bool wholeStep = false` parameter and keep a stage counter tied to the position. The first call gives the "where to look" text with no marks. The second repeats that text and tints the reason cells but not the placement. The third and any later calls give the whole step with both tints, so the last stage stays. The stage has to reset when the grid or the notes change, not when the marks are cleared. ClearMarks runs on the keys and clicks, Shift on its own aside, and the Qt test presses F3 three times in a row while expecting the stages to go on. So I will probably key the reset off a snapshot of the entries and notes rather than off the marks. A call with `wholeStep` should not count as a stage: after it, a plain call starts from the first stage again. The window binds F12 to that call. Below the model, the explainer needs the notes, a short "look" wording, and a notes check that comes after the wrong-entry check and before the search. The no-step sentences also name the technique ladder now, so the elimination rungs come from kLadder rather than a local list.

For the edge cases: after an entry, the step belongs to the new grid and starts at stage one with no marks. A note set on an empty cell that leaves out its needed symbol produces "Your notes in row R, column C leave out the X it needs." and a Wrong mark on that one cell. I need to check that the notes check ignores cells with no notes at all, or every fresh grid would trigger it.

The old test switches to Explain(true), since it checks the full placement. A new test pins down the stage order: the whole step is not a stage, the first text differs from the whole text, the second call repeats the text with marks but no placement, then the whole step comes twice. It also checks the reset after ApplyMove and the exact notes message with its Wrong mark on the right row. The Qt window test checks the three F3 presses, the button, and F12 after an entry.